The command-line render writes page files through its own private code: its own list of output types, its own PNG writer and its own multi-page PDF writer. The app's output code does the same jobs separately, and its PNG writer records the page's resolution. So the same page can come out differently depending on whether the app or the render command wrote it, and every fix has to be made twice. The render command should write BMP, JPEG, PNG and PDF pages exactly as the rest of the program does, with its usage checks and messages unchanged.

Today runRender decides the output type with a local OutputKind enum and outputKindFor, based on the file's suffix. It then writes each kept page through a switch. BMP goes to WriteBmp and JPEG to WriteJpeg with settings.JPGQuality. PNG goes to a local writeImageFile, a bare QImageWriter over a QSaveFile. PDF goes to a local PdfOutput class. Only BMP and JPEG share the app's writers. PNG skips WritePng, whose comment says it puts the page's resolution in the pHYs chunk. PdfOutput is a near copy of WritePdf's QPdfWriter setup, stretched over many pages. That copying is the problem: two PDF paths and two PNG paths that can drift apart.

I'll move the multi-page PDF logic next to WritePdf as a PdfPages class with open, addPage, close and pages, and rebuild WritePdf as a one-page use of it. PdfPages::open takes the page size in inches and the resolution up front. addPage then takes only a QImage and starts the painter on the first page, or calls newPage after that. That is simpler than PdfOutput, which set the resolution from the first KeptPage and reset the page size from each KeptPage on every page. In the render command I'll open it with settings.MaxTemplateWidthIn, settings.MaxTemplateHeightIn and settings.PageResolution. One run renders one template at one resolution, so every page should be the same size. I still need to confirm that these settings match kept.sizes.templateWidth/Height and kept.resolution at that point. If they don't, the PDF pages would be the wrong physical size.

The per-type dispatch for the single-image formats goes into a small cli/PageFiles.h. It holds PageFileKind, pageFileKindFor (the same suffix rules: bmp, jpg or jpeg, png, pdf) and writePageFile(image, kind, quality, path, error). PNG should probably go through WritePng there, so the CLI's PNGs carry the resolution like the app's. I could have made PdfOutput public from this file instead. But then the app and the CLI would still hold two PDF writers. Folding it into the output module keeps one.

Edge cases. PdfPages gets a destructor that ends the painter before its writer goes away and cancels the save file if close was never called. An early failure() return after opening then leaves the target alone instead of relying on member destruction order. close still refuses to commit when nothing was painted or no page was added, so "nothing was written" still means the old file is untouched. It also resets the file, so a second close returns false. The copy constructor and assignment are deleted because the class owns a painter bound to its writer. The usage checks stay worded as before: the PDF-with-%d rejection and the "%1 pages need a %d" rule just use the new enum. pagePath stays here because only this command expands "%d".

Other work: the includes for QImageWriter, QPdfWriter, QPainter, QPageSize, QSaveFile and SnapshotWriters.h leave this file. The output header gains the PdfPages declaration with forward declarations for QPainter, QPdfWriter and QSaveFile. Any other caller of WritePdf keeps its signature and should behave the same, assuming the single-page sizes match.

Tests should cover several things. Rendering to a .png should give pixel dimensions and a recorded resolution that match the page. A multi-page .pdf should have one page per rendered page, each at the template's size in inches. A PDF run where no page succeeds should leave an existing target file unchanged. The existing usage errors for unknown suffixes, for %d in a PDF name and for a missing %d should keep their messages. WritePdf on a single KeptPage should still produce one page of the template's size.